Loading a data file fails when the "file" is a pipe, such as a named FIFO or a shell process substitution path. Reading stops as soon as the code asks for the size, seeks back to the start or reads at an offset, none of which a pipe supports. The data reader now rewinds and peeks at the first bytes to detect a byte-order mark, so this is hit every time. Piped input should load just like a regular file. Regular files should keep their current streaming behaviour, and folders should still be rejected with a clear error when opened.

Today the TFileSource constructor opens the name with O_RDONLY | O_CLOEXEC, calls fstat, and turns a directory into an EISDIR open failure straight away. It then keeps the descriptor and advises sequential access. Read goes through ::read, ReadAt through ::pread, Seek through ::lseek, and Size through fstat's st_size. On a pipe, pread and lseek fail and st_size means nothing. The data reader's new text preparation calls ReadAt(0, …) to look for a BOM and then Seek(m_textStart) on every Rewind, so a piped source can't get past the first step.

A pipe can be read only once, but the reader needs to rewind and read at offsets. So I read the whole pipe into memory at construction and keep it in a TMemorySource under the same name. Each of Read, ReadAt, Seek and Size forwards to that buffer when it exists. I considered special-casing pipes inside each call, but that would still leave Rewind unable to go back. Regular files keep the descriptor path and the fadvise hint. The opening, the directory check and pipe detection move into the shared TReadFile helper, which the plain and compressed XML readers and the settings loaders also use, so open failures read the same everywhere. I still need to confirm that TReadFile keeps the EISDIR rejection and the "Cannot open file" wording, and that Release hands over ownership without closing.

One edge case is the destructor on the pipe path: m_fd is never set there. I have to check that its default makes the close a no-op. The fadvise call is skipped for pipes because the constructor returns early. Tests should cover a FIFO fed with data: it should load the same as the file, report Size as the content length, and serve ReadAt and Seek. A directory should still fail at open, and a regular file should read unchanged.